A bench on the lab server waits for the whole connection (connect, log-in, schema check) before any windows are built, so start-up is slow. Connecting should run while the windows are made, and the list should be ready from the bench's own copy of the register when the server hasn't changed.

Today the start-up sequence takes the data folder, then calls magazyn::wybierzMagazyn, which opens the server synchronously. Only after that does UtworzOkna run, so connecting and schema work sit entirely on the path to the first window. I split selection in two. zacznijWybierac reads serwer.tvr and, for a server bench, starts an opening that runs on its own thread. A bench whose data stay in the folder gets its store at once and a null opening. After UtworzOkna, dokonczWybor waits, asks for the password or a retry if needed, and installs the store. A null opening there simply means success. wybierzMagazyn stays as both calls in a row for callers that don't care.

The new failure path comes after the windows exist, so I must ZniszczOkna before releasing the folder. With the store set only after the windows are made, Form1 needs a separate uzyjMagazynu step before show. A test should check that the copy of the register is used only while its state matches the server's.